Spin expression folding decides what to merge by reading each line's mnemonic and operand text. Any line that merely reads like a push, pop or call can be folded by mistake, such as a data line, a source line or an assembler CALL. Folding should depend on which Spin instruction actually produced the line, not on how its text reads.

Today the folding code recognises lines by their text. IsPush compares the opcode with "PUSH", and MayFoldOperator filters lines by their first letter and length. IsConstantPush treats a PUSH as a literal when its operand starts with a character such as a digit, "#", "$", "+" or "-". A line that only looks like one of these gets folded. That includes a PUSH whose effect byte makes "12" read like a number, a FRAME whose kind is taken from its operand text, and an assembler CALL following a push. The fix is to let the printer tag each line with an id from a per-opcode FoldOps table, carried in LineOp through LineFields. Folding then tests that id, and EmitLine resets it to None, so any line the Spin printer did not build is ignored.

In ListSpinInstruction I set LineOp from FoldOps[ins.opcode] wherever LineOpcode is set. Wherever the printed mnemonic changes, the id has to change with it. In PrintEffectByte a folded push becomes Push, while a folded effect name becomes None. A register byte gets RegisterFoldOp. MergeWithPrevious takes the merged op as well. Tests should emit lines whose text and id disagree and check that the id decides the outcome.